The render command's --palette option accepts only 0 or 1 and rejects anything else as a usage error. The configuration's "Region" setting takes any integer: 1 loads Seattle, and every other number loads San Francisco but snaps colours the way Seattle does. Users who want to reproduce a hand-edited configuration cannot do that from the command line. --palette should accept any integer and treat it exactly as "Region" does, in render and in info alike.

ParseRenderOptions now compares args.palette against the strings "0" and "1", errors with "--palette must be 0 (San Francisco) or 1 (Seattle)", and then collapses the value into options.palette as 1 or 0. That collapse is the real loss. A value such as 7 or -1 can never reach the palette loader, so the San Francisco-with-snapping behaviour is unreachable. I'll parse the string with the existing ParseInt straight into options.palette and keep the raw number. The loader then decides, presumably the same way it handles "Region", though I still need to check that it does. Non-integers like "1.5" or "one" stay usage errors, now with the message "--palette must be an integer". The help text should say that 1 is Seattle and any other integer is San Francisco, with 0 as the default.

The info command needs the same change. It uses -1 as a "not given" sentinel and checks with CLI::Range(0, 1). Since -1 becomes a legal value, presence has to come from the option's count() instead. Tests should stop treating "2" and "7" as bad values and use "1.5" in their place. They should also show that 0 differs from 7, while 7 and -1 give the same result.